The print command's decision about which pages to print is buried inside the function that opens the real print dialog, so no test can check it. That logic has edge cases that are easy to get wrong: the dialog's page fields hold only 16 bits, a typed range can run past the last page, and "current page" has to follow the page shown in the title. Very long documents must still print whole when all pages are chosen. I want the page-choice rules to be testable without a printer or a dialog.

Today PrintDocument zeroes a PRINTDLGW, fills in the owner, flags and page bounds, and clamps nMaxPage to MAX_DIALOG_PAGE (probably 65535). After the dialog returns, it works out 1-based from and to. PD_PAGENUMS takes the typed range, and PD_CURRENTPAGE replaces both with ViewState.titlePage + 1. PrintPages then clamps the start to at least 1 and the end to Document.pageCount before looping. This logic is spread across two functions and tied to globals and a live dialog, so none of it can be exercised from a unit test.

I'll split it into two plain functions. FillPrintDialog(dialog, pageCount) builds the record. ChosenPages(dialog, pageCount, titlePage, &first, &end) returns a 0-based half-open range with the clamping already applied. PrintPages then just loops from first to end. I'd rather hand the test a filled PRINTDLGW than invent a separate struct, because the test can then set Flags, nFromPage and nToPage exactly as the dialog would. Since PRINTDLGW now appears in the header's declarations, the commdlg.h include moves from the source file to the header.

The test should pin down several cases. With no flags, all pages print. A typed range maps to 0-based indices. The current page follows titlePage. A range that runs past the end stops at pageCount. For a 70000-page document, nMaxPage is clamped to 65535, yet "all pages" still yields an end of 70000, because "all" uses pageCount rather than the dialog's clamped field. A typed range near the 16-bit limit stays within it. A start beyond the last page gives first at or past end, so the loop prints nothing and the empty range needs no special handling.